Two statements in CZRVView's plot code are wrapped inconsistently: the line-appending call in PlotPicture runs past the column limit, and the PictureBytes return in PlotBytes is split although it fits on one line. Reformat both to match the project's formatter, with no change in behaviour.

PlotPicture builds a CPlotPicture. For each run from RunsToPlot it pushes a pair onto m_aLines: the BuildPlotSeries result and the run's colour m_cr. That push_back sits on a single long line. PlotBytes returns CSV when eFormat is Csv. Otherwise it passes a lambda that calls DrawPlot to PictureBytes, and that return is broken across two lines with aligned continuation. Both look like the output of a different wrap width from the one the formatter now enforces.

I will break the push_back after the opening parenthesis and put the braced initializer on its own indented line. I will join the PictureBytes call onto one line. This is whitespace only. The loop, the lambda capture by reference, and the Csv branch keep their exact tokens, so nothing new needs testing. The existing plot and export tests should still pass, and running the formatter afterward should leave the file unchanged.